A transport stream whose last packet is cut short is rejected outright today. The program prints one "truncated transport stream" error and exits non-zero without writing any output. The same recording, cut at the packet boundary just before that packet, demuxes without complaint. Where a file happens to end is chance, so both cuts should give the same elementary streams. A partial last packet should be dropped, with a warning that names its byte offset and how many bytes it has, and the run should succeed.

At the end of a run the reader checks truncatedAt_. If it is set, it throws a DemuxError naming the offset of the last packet and how many of packetSize_ bytes it has, and the command fails. The test suite pins this down: the failures test lists cut.m2ts beside the missing-file and unknown-format cases, expects the "ERROR: truncated transport stream … has only 115 of 192 bytes" line and a non-zero exit, and checks that the work folder has no elementary files. A partial final packet holds nothing a decoder could use, and a file cut exactly on a boundary already succeeds. Failing the whole demux over those few bytes is inconsistent.

I'm turning the throw into a call to warn with the same wording plus "; it was left out", placed after the per-request stats are collected so the run returns normally. I could have tried to salvage the partial packet's payload, but that would make the two cuts differ and pass half a PES fragment downstream. Simply leaving the packet out keeps the two cases identical. If the last picture ends up incomplete, the decoder can report that as damage, which is where it belongs. The code comment should say this so no one restores the error later.

For tests, cut.m2ts has to leave the failure table. In its place I add a check that writes boundary.m2ts, the same ts minus its last 192 bytes. Each file is demuxed through a meta file that asks for tracks 4113 and 4114, using the separate-tracks options. Each run must exit 0. For each file the elementary outputs are read in sorted name order and joined, so the comparison doesn't depend on directory order. The joined result must be non-empty, and both results must be equal. For cut.m2ts, stderr must be exactly the warning line with offset ts.size() - 192 and "115 of 192 bytes". That needs <algorithm> for std::sort.

I should probably check that the other callers of this reader don't depend on the exception, for instance something that maps DemuxError to an exit code or a message.